ParallelJobs::run hangs in two situations. If a job calls run itself and every worker thread is busy with such a job, each one waits for inner jobs that no thread is free to take. And in a child forked without exec after jobs have already run, the parent's worker threads are missing, so the child's jobs never run. The tests of killed operations run the main window in such forked children. In both cases every job should still run, results should come back in job order, and onDone should still end with the full count.

run takes a count of jobs, a work function, an optional onDone and a thread limit. It answers one result per job, in job order. A job that throws answers false. Two scenarios suggest the workers are kept and reused rather than made for each call. In the first, a nested run queues its inner jobs and the calling job then blocks waiting for them. When all the workers are doing that at once, nothing picks the inner jobs up. In the second, the child of a fork gets the parent's queue and bookkeeping but none of its threads, so a run there probably waits for workers that do not exist. That needs a look in the implementation.

For nesting, I want run, when it is called from inside a job, to run the inner jobs one by one on that job's own thread. I would rather not add threads for each level of nesting, because those could grow without bound. Running them inline keeps the order and the onDone semantics, with onDone still called on the calling thread and still ending with count. I will also note this behaviour in the comment on run in the header. For fork, run should notice that it is in a different process from the one that started the workers, and get fresh workers there instead of trusting the inherited state.

The first test runs 16 outer jobs on 16 threads. Each outer job runs 4 inner jobs on 4 threads, with a short sleep so the inner jobs overlap. It checks three things: each inner result list in order, that the last value passed to onDone is 4, and that the inner jobs ran 64 times in total.

The second test runs a batch in the parent first, so the workers exist before the fork. It then forks, runs a batch in the child and exits with a status saying whether the results matched. The parent polls waitpid with WNOHANG up to 1000 times, sleeping 10 ms between polls. If the child is still running after that, the parent kills it with SIGKILL, reaps it and fails the test, so a hang shows up as a failure instead of stalling the suite. This needs signal.h, sys/wait.h and unistd.h.